The height and placement of walls in a track currently depend on how loudly the audio file was mastered, not only on the music. A quiet release of a song and a loud remaster of the same song can produce different blocks, even though a player would expect the same level. The wanted outcome is that analysis makes up for overall level, so two copies that differ only by a constant volume offset give the same walls. The analysis result should also report how much it compensated, so the correction can be checked.

Before writing code I want a test that describes the goal clearly. The snapshots from analyseMusic carry bandValues, and a block stands wherever a band value passes a fixed threshold. If those values grow with the raw signal level, a fixed threshold turns mastering level into gameplay. A quiet file then gets almost no blocks and a hot master gets walls everywhere. The fix is to normalise the signal, most likely with a single gain per song applied before the band values are compared. analyseMusic's result needs to expose that gain so the correction can be seen. I still need to check exactly where that gain is applied in the analysis path.

A single global gain is the right choice here, not per-snapshot automatic gain control. A compressor-like control would flatten the swells that make walls rise and fall, and the test needs those dynamics to survive. With one gain, a copy 9.5 dB quieter should simply get a gain 9.5 dB higher. The test checks 20·log10(quiet.gain / loud.gain) against 9.5 within 0.05 dB, which rules out a loudness estimate that drifts with level.

The test signal has to be realistic enough to hit both sides of the threshold. I build a chord of four sines whose level swells slowly at 0.37 Hz, over uniform hiss from an mt19937 seeded with 11. The hiss keeps the bands from being silent, and the shared seed means both copies get the same noise sequence, so they differ only by amplitude. Each copy is 12 seconds of stereo WAV, opened decode-only and analysed in 0.033-second steps. For each snapshot I turn bands 2 through 41 into a 40-bit mask using the 0.0075 threshold.

The test guards against an empty pass. More than a fifth of the snapshots must contain blocks and more than a fifth must have none. Otherwise a gain that saturates everything, or suppresses everything, would make the two copies trivially equal. The snapshot counts must match exactly. At least 99% of the masks must be identical, rather than all of them, because values sitting right at the threshold may flip after the WAV is rounded to integer samples at two different levels.